Several statements in the bitmap font code run well past the project's column limit. This includes the line-layout insert in LayoutCodes, the copy of the truncated code list in CBitmapFont::Draw, the one-line GetTextWidth, and the screen-position arithmetic in PrintText3D. They do not match what the project's formatter produces, so they stand out in review and break a formatting check that is run over the tree. I want this file brought in line with the shared formatting rules, like the other files getting the same treatment. Behaviour must not change at all.

Today the file compiles and behaves correctly, but a handful of statements are single long lines. LayoutCodes appends the word's characters with one insert call whose two iterator arguments sit on one line. Draw builds the `drawn` vector from `codes.begin()` up to `std::min(codes.size(), maxCodes)` in a single line. GetTextWidth is a one-line body. PrintText3D computes `x` and `y` from the transformed point, the offsets and the screen size, each in one long expression. These are the spots where the formatter's output and the checked-in text disagree.

Editing by hand is the wrong approach, because it would drift from the formatter again. I want the file to be exactly what the formatter emits under the shared configuration. That means the insert call wraps its second iterator onto an aligned continuation line. The `drawn` constructor wraps its end iterator. GetTextWidth becomes a normal braced body. The two PrintText3D casts break after the `+` and keep their operands aligned inside the cast. The same configuration is probably being applied elsewhere in the same sweep, where it joins lines that now fit, reflows wrapped calls and reindents access specifiers. So I should not hand-tune anything here that the tool would undo.

The important edge is that nothing semantic moves. The `static_cast<long>` on the iterator offsets, the `std::min` clamp against `maxCodes`, the `(s.x * 0.5f + 0.5f)` and `(0.5f - s.y * 0.5f)` terms, and the float-to-int32 casts must survive token for token. Only whitespace and line breaks around them change. I should confirm that no comment gets reflowed into a different meaning and that the ring-size comment above `maxCodes` stays untouched. Other parts of this file that already conform should come out of the formatter unchanged. Re-running it on the result should be a no-op.

No new tests are needed for behaviour. The existing font tests, such as width measurement, layout line breaking, Draw truncation to what the ring can hold and 3D text projection, should pass without modification, and that is the real proof the reflow is purely cosmetic. Beyond that, running the formatter in check mode over this file should report no differences. The build should also produce the same warnings as before.